While a publish or archive run waits on a slow server, the main window does not respond properly: keystrokes in the editor may not echo until the server answers. Stop only takes effect after the file in flight finishes, which can take a long time. The window should stay fully usable during a run, and Stop should end the run at once, cutting the current file short.

Today the main window owns everything about a run: the `CurlFtpClient` session kept between runs, the `KnownHosts` store, the `m_sendAll` flag, the `m_activeTransfer` pointer behind `isPublishing()`, and the status-bar label, progress bar and Stop button. The transfer runs on the GUI thread. Responsiveness depends on an idle hook that calls `processEvents` for up to 20 ms, probably only when curl invokes it. Stop only flags the transfer, so its tooltip promises no more than "after the file on its way". A server that takes the data and then holds its reply leaves the window stuck.

I want the FTP work on a worker thread that the GUI thread can abort, not a better idle hook. That much threading logic does not belong in the main window, so I'll move the session, the known hosts, the upload record, the progress widgets and the stop logic into a `PublishControl` owned by the window. The window keeps only that pointer and `m_closeAfterRun`. `isPublishing()` moves out of the header, and the forward declarations change to match. Firewall and data-directory setup go through the new object. Because the window now stays live, the run must work on copies of the pending lists, and it must not be possible to start a second run. A test should use a server that holds its reply for 30 seconds. It should post key events through the queue and check that they reach the editor, then press Stop and check that the run ends promptly and the old page is left in place.